The benchmarks for high-precision arithmetic measure multiply, divide and add only at the default precision. The reciprocal-based division used at longer precisions, and the break polling now in long products, go untimed. We need a division benchmark across several digit counts, so regressions at long precisions show up and can be compared with the everyday case.

The benchmark file today runs BM_LargeMultiply, BM_LargeDivide and BM_LargeAdd through RunOperation, each for a fixed million iterations at whatever precision the value state holds by default. Division switches from long division to multiplying by a reciprocal with Newton refinement once the precision passes a limb threshold. Long multiplications now check the break flag every PollEvery columns. Neither path is exercised here. I want one parameterised benchmark at 28, 250 and 2000 digits, which is roughly the everyday case, just past the switch, and far into it. It divides the usual TOperands pair (1/3 by 2/7, per the comment I'll keep) after setting SetLargeDigits from state.range(0).

Precision is global state, so the benchmark has to run inside a TValueStateScope. That way the digit setting does not leak into the other benchmarks, and the file needs the ValueState header. Iterations stay automatic, because 2000 digits costs far more per call than 28. After the loop I check that no error is pending and that the result holds a large value, and skip with an error otherwise. Without that check, a break or a fallback could time the wrong thing without anyone noticing.